The `Bind(...)` call for `X_Rid` in the method binder test is laid out differently from what the project's formatter produces. It should match the formatter's output, as the registration tables now do, so that running the formatter over the sources leaves no stray changes and reviews show only real edits.

In the `FreeFunctionsHaveNoRidUnlessTheyTakeOne` test, `withRid` is built with `Bind(` at the end of its line. The name, the lambda and the `{"AFlag"}` list then sit on continuation lines indented four spaces. The registration code in other files is moving to the other style. There, the method name follows `Bind(` directly and the later arguments line up under it. This test is probably the one spot in this file still in the old layout, so it would show up as churn the next time the formatter runs.

This is whitespace only. I keep the lambda, its `[captured]` capture, the `{"AFlag"}` list and every expectation exactly as they are. I break after `=` and put the `Bind(` call on the next line, so the name and lambda fit together. No new test is needed. The existing checks on `Types`, `Names` and `Call` should still pass unchanged.